The View and Flow menu check marks do two jobs at the moment. They show the state, and they are also the only record of some flow-display settings. Which view is active, solid fill, and the streamline density all live partly in the menu. Saving a document reads the density marks from the menu, and printing decides between lines and pressure by reading menu checks. This makes the logic hard to test and easy to break. The display state should be the single source, and the menus should only mirror it.

Right now SwitchFlowView flips flow.PressureShown and then calls SyncViewChecks to set MnuViewFlowLines and MnuViewFlowPressure by hand. ToggleSolidFill takes UiState only so it can set MnuViewSolidFill. ResetFlowView, CommitDocument and LoadPreferences write checks in the same way, each from its own spot. CaptureDocument and RenderPrintPage then read those checks back as if they were data. Every code path that changes state therefore has to remember to touch the menu. I will take the UI writes out of this file. SwitchFlowView still needs ui for the cursor and LockCommands, so its signature stays as it is. ToggleSolidFill drops its ui parameter.

The marks then come from one place, Form1::SyncUi, which already mirrors the N100/N200/N300 mesh checks. It will derive the view checks from display.PressureShown and the solid-fill check from display.SolidFill. It will also set the density and smoothing checks. For density this means adding DensityMarks to the display state, because CaptureDocument has to store those three flags without reading ui. Printing switches to testing display.PressureShown. One thing needs care: the sync only happens when SyncUi runs. I should probably confirm that SyncUi is called after every menu action and after loading, or the checks will lag behind. The tests should assert flow.PressureShown after each switch in place of the menu checks. The print-view fixture should set display.PressureShown = 0 rather than priming checks.